The GTK test channel source doesn't match the project's formatting style. Several long statements run past the column limit or are wrapped in ways the formatter would not produce. Examples are the event emission for the dialog-shown and window events, the call to finish the async JavaScript evaluation, and the dialog-facility lookup in askDialog. This makes formatting checks noisy and future diffs harder to read. The file should be reformatted so the formatter leaves it unchanged, with no change in behavior, event contents or field order.

Right now the file has a few statements that break the project's formatting conventions. The dialog-shown emit packs the event, title and buttons fields onto one line that runs long. The window event in the command handler is spread over two lines, several fields per line, with the second line aligned under the first field. The evaluated callback breaks after the opening parenthesis of webkit_web_view_call_async_javascript_function_finish. askDialog breaks the Dialog pointer initialization after the equals sign. Each of these is probably where the formatter disagrees with what was written by hand, so any run of the formatter over this file produces churn.

I'll rewrap these to the layout the formatter expects. For the brace-initialized json::Value events that means one field per line, aligned under the first brace. The async finish call keeps WEBKIT_WEB_VIEW(source) on the first line and aligns result and &error under it. The dialog lookup becomes a ternary broken before the question mark and the colon. I'm not restructuring anything, for example pulling the title fallback into a helper or introducing locals. That would turn a pure formatting pass into a code change that needs its own review. The point here is that the formatter's output is what gets committed.

Nothing semantic changes. The same keys go out in the same order: event, title, width, height, x, y for the window event, and event, title, buttons for dialog-shown. The null-title fallback to an empty string and the nullptr fallback when there is no active shell stay the same. No tests need to change. The existing tests that consume these events should pass unchanged, and a formatter check on the file should report no differences afterward. It's still worth running the formatter over the whole file, in case other spots outside these hunks also drift.